On the graphic memo (TscGPMemo), a frame whose colour has alpha 0 should count as no frame at all, as it already does on the graphic button. If a memo sets a frame width but makes the frame fully transparent in every state (normal, hot, focused), its fill should reach the control's very edge, not stop one frame width in with a strip of whatever is behind showing through. The graphic faces should follow one frame rule, so a layout looks the same whichever graphic control it uses.

The memo draws its face from its options: frame width, fill alpha, and a frame colour alpha for each state. The graphic button treats a frame drawn at alpha 0 as absent, so its fill runs to the edge. For the memo I need the same rule, and I want a test to hold it. A frame that is merely translucent is different: it still counts as a frame, and the fill is still inset by the frame width. Only alpha exactly 0 means no frame.

The test builds a 120 by 80 memo. It sets frame width 3 and normal fill alpha 255, and sets the frame alpha to 0 for the normal, hot and focused states. That way, whichever state the control is in when it is shown, there is no frame. The fill in every state is the theme's clWindow, 0x19 0x1D 0x22. So the test checks pixels on the outer edge: (0,0), (60,0), (1,40) and (119,79). Each lies within the 3-pixel band a frame would cover, and each must be the window colour. If a check fails, the message prints the coordinates and the pixel in hex, so a miss is easy to read.

Separately, the memo layout test still calls RegisterKitClasses() and includes controls/kit_classes.h before loading memos.json. The label and track bar layout tests drop that call in the same way, so kit class registration probably happens on its own now. I remove the include and the call here, and I still need to check that loading every published option works without them.